Completion reports can still be freed on the audio output's real-time thread, for example the unused success or failure report when a looping stream ends. Every report should leave that thread, run or unrun, so the render thread never deallocates one.

Today postFromRender takes a const shared_ptr reference. For a real-time render it sets report->keep to a copy and passes the raw pointer to the ReadAheadWorker, but the caller still holds its own reference. Callers drop those references on the output's thread: m_finishedOk.reset() and m_finishedFailed.reset() after reporting, and the std::function fire lambdas in segments and AudioMarker, which each capture a shared_ptr. If that reference happens to be the last one, the report is freed on the render thread. The fix is to make postFromRender take an rvalue reference, so the render hands over its only reference. I also need a matching release function for reports that will not run, so they travel to the worker too.

The worker's queue then carries a pointer plus a run flag. It posts the report to the main queue only when the flag is set; otherwise dropping kept frees the report on the worker thread. When the queue is full, or the render is not real-time, the reference has to come back to the caller intact, and the existing fallbacks apply. Markers, Segment and finishStream carry the shared_ptr directly instead of a std::function. A test should check two things under a real-time render: a posted report runs exactly once on main, and a released report is destroyed on a thread other than the output's.